A rule in Tarvexel that finds a window by title only works when the rule's title is exactly the window's whole title. Many programs put changing text into their titles, such as a document name or a count, so such rules miss the window. Rules should be able to say how the title is compared and still find the window, while rules that want an exact title behave as they do today.

In this file, Toplevels::findLeastRecent and the Searches template's find and findLeastRecent take only a class name and a title. They pass these to WindowList::find and findAll, which accept a window only when its title equals the rule's title exactly. The comparison is fixed there, so no caller can ask for anything looser. The other back ends behave the same way: the X search tests *text != title, and the stacking-order search calls findAll. I add a TitleMatch argument and pass it through every layer. I do not add a separate search function for each kind of match, because the class and title filtering should stay in one place, in WindowList and titleMatches. titleMatches compares code unit by code unit, so letter case still tells windows apart.

Toplevels::findLeastRecent gets a default of TitleMatch::exact, as WindowList::find and findAll do, so existing callers inside the window lists keep today's behaviour. The Searches functions that fill the WindowSystem table take the argument with no default, because the function-pointer type now needs it. A null title must still match any window. Tests should check that an exact match works as it does today, that a looser match finds a window whose full title differs, that case differences are not ignored, and that the least-recent order is unchanged.